Calculating a beam runs through one long routine that does everything: it checks the form, validates the loads and bearings, clears old solver results, shows the please-wait window, writes the beam file, calls the solver, reads the results and opens the first result page. Each early exit repeats its own cleanup, especially hiding the please-wait window, which makes the flow hard to follow and easy to break. I want the input checks and the solver call to read as separate steps with a clear success or failure result. The user must see exactly the same behaviour as before.

Today ResultModule::Calculate does all of this in one body under the calculating_ guard. It runs checkform4, changes to the app folder, reads the beam fields and validates load positions, drawing the sketch on the way. It then shows any load or bearing message, deletes the old result files and shows form11. It binds CALCS from kZelkon, sets CurrentFilePath, calls WriteBeamDataFile and then calcs(0). Finally it reads the results, hides the window and shows Page1 when er is 0. The failure paths after the window appears each call wait.hide() themselves. That duplication, together with the mixed concerns, is what I want to remove.

I will split the body into two private helpers that return bool. One does the input checks and their messages. The other deletes the earlier results, shows the window, binds CALCS, writes the beam file and calls the solver. Calculate keeps the Running guard and only sequences the steps. I considered a scope guard that hides the window on exit. It does not fit, because on success the window must stay up while ReadSolverResults runs. So the solver helper hides the window on one shared failure path and returns false. Calculate hides it after reading the results on success. CALCS is still bound before the beam file is written, so a missing solver leaves no file. AppFolder() now runs inside the solver step, still after ChangeToAppFolderIfNeeded.

The header needs the two declarations. Tests should pin down the following. A refused check deletes no result files and never shows the window. A failed delete shows the access error and no window. A missing CALCS reports it, writes no beam file and leaves the window hidden. A failed write hides the window without calling the solver. Success reads the results, hides the window and opens Page1 only when er is 0. A re-entrant call still returns at once.